An options file saved by the import options form with no default grain chosen is refused at start-up. The form stores -1 when its grain box shows none, and the loader rejects any grain outside 0 to 2. One such value, or any other single bad or missing value, throws away every option: the shop's words, sizes, margins, kerf and column map all go back to defaults. Only the offending options should fall back, the user should be told which ones, and the file should be repaired. A file with no default grain should load silently as written.

Today a missing options file, one shorter than 226 bytes, or one holding any value out of range all give the same result. Every option takes its default, the words become the language texts, CustomWordsLoaded is 0, and a refused file produces a warning. The range check treats the file as a whole: positive maxima, non-negative sizes and margins, a kerf from 0 to 500, a grain from 0 to 2, and a column map that ImportColumnsProblem accepts. The import form's "none selected" grain of -1 fails that check, so an ordinary saved file is discarded.

Simply widening the grain range would fix that one case. But any other stray value would still wipe the whole file. So I judge each option on its own. A value the file cuts short, or one out of its range, takes its default alone, and everything else keeps the file's value. The grain range becomes kNoImportDefaultGrain to 2, and the kerf limit stays 50 mm. Out-of-range values need their own outcome, between Loaded and Refused: a new Mended status whose single message names the options. LoadSettingsFiles then returns refused and mended results alike. A mended or short file is written back whole at exit, keeping its old bytes beside it, so OptionsFileDirty stays set in that case. A missing or unreadable file still gives every default.

Edge cases are non-finite numbers, values exactly at the ends of each range (they must be kept), and a column map that fails as a whole. Tests should check three things. A file with grain -1 and its own column map loads with no message and saves back byte for byte. A single out-of-range option alone resets, with one message and a rewrite. Once rewritten, the file loads silently.